When a station's records file has a damaged page of items, the runs whose items are lost should still count in the yield with their result, and the reports should show that these runs have no items. Today they do not. The yield's unrecorded figures and a module's run listing should mark such runs, so nobody takes "no failed items" to mean the items were read and clean.

In the header, Unrecorded carries a site letter, a run count and a lostWithDamage flag. UnrecordedBySite returns runs by site and then the runs lost with a damaged file. ModuleRun holds a run's result and its failedItems, with nothing to say whether the items read at all. A run carried from a damaged file without its items therefore looks like a run with no failing items, which is wrong. I add an itemsUnread flag to Unrecorded, with an empty siteLetter for those rows, so the yield readers get a separate last row counting the station file's runs kept without items. I keep that flag apart from lostWithDamage, because these runs are counted in the yield and lost runs are not. I also add itemsUnread to ModuleRun so the module view can say "not known" instead of listing no items.

Query has to read the items_unread column only when the runs table has it, and only for a station file, not the line. The module query selects a constant 0 otherwise. The doc comments on the struct and on UnrecordedBySite need updating. A test should damage an items leaf and check these things: every run is carried and none is lost; the count without items is about half the damaged rows, at most two more; those runs keep their site, result and barcode; and the gap report ends with an "items" row.